The studio's widget headers have public accessors that exist only so tests can look inside. Examples are ItemCard's Facts, Grid, CloseButton and Text; SwatchGrid's FocusedCell, CellAt and CellRect; and similar getters on the theme shelf, colour maker and confirmation sheet. Tests should drive and read the studio by what it draws, so these accessors should go and the public interfaces shrink to what the app uses.

Today ItemCard exposes Facts(), Grid(), CloseButton() and a Text() that joins its title, value, figures, advice and result lines with newlines "for reading it without its pixels". SwatchGrid exposes FocusedCell() and the static CellAt and CellRect publicly. These are test hooks: they let tests reach into the widget instead of reading what it paints. The tests are moving to reading drawn text and tapping on words (ScreenSays, LayerSays, TapText, TapTextNear, LayerTexts), so the hooks can go. I remove Facts, Grid, CloseButton and Text from ItemCard, along with Text's definition in the card's source file. Item() stays public with a short comment, since it is probably used outside tests. For SwatchGrid I drop FocusedCell but keep CellAt and CellRect as private statics, because OnPress and painting still need them. SetFocusedCell stays public.

Anything still calling the removed members will fail to build, which is the point. I still need to check the whole project for non-test callers before deleting. The tests for the item card and swatch grid should be rewritten on drawn text, as the theme tests already are. They should pin down the card's lines and the focus and pick behaviour through taps and keys, not through the accessors.